The storage tests, like the program itself, read and write box records through a single global table of boxes. Every save, load and parse in IniHelper quietly works on that shared table, so no caller can say which boxes it means. Tests share hidden state with each other and with the application. The storage calls should instead work on a box model that the caller owns and passes in, so tests can drive their own copy the way the main window does.

Today this test fills boxArray directly in fillBoxes. It then calls IniHelper::writeDeviceProfile(settings) and IniHelper::writeProfileIni(IniHelper::buildProfileMap(0), 3), and it resets with cleanStart(). All of these reach the global table on their own. The cause is that the box table is a process-wide global. Meanwhile the main window moves to owning a BoxModel (m_boxes), which it hands to its message handlers, the fan refresher and parseDeviceData. So the IniHelper entry points now take the data explicitly. writeDeviceProfile and parseDeviceData take boxes.records(). buildProfileMap, parseProfile and parseVaylaProfile take the single box they serve, such as boxes[0]. The fixture's cleanStart takes the model it should reset.

For this file, I give it its own BoxModel in an anonymous namespace. That mirrors how the program holds one, and each test translation unit gets a private model instead of sharing one through the fixture. I could keep a global alias to ease the move, but that would keep the hidden coupling this work removes. fillBoxes writes into boxes, saveState passes boxes.records() and boxes[0], and initTestCase calls cleanStart(boxes). The kill-during-save checks stay as they are. They still need to see each file hold state 0 or state 1 in full, never a mix. So what the test must pin down is unchanged: the bytes on disk come from the model the test filled.